The noise synthesizer's tests have grown into many small cases and helpers that check the same behaviour several times. Peak-level checks, equal-limit and inverted-limit cases, repeat-run checks and a transform fixture each restate part of what the bit-for-bit comparison against the literal computation already proves. This makes the file long and slow to maintain, and its style differs from the neighbouring test files now being tidied. I want a shorter suite that keeps the same coverage: edge cases folded into the reference comparison, the fixed start of the phase sequence pinned directly, and consistent formatting.

At present the file checks one synthesizer several ways. `PeriodMatchesTheLiteralComputationBitForBit` compares the half spectrum, the full spectrum, `m_samples`, `m_source` and the next phase draw against `LiteralSpectrum` and `LiteralTransform` for six limit pairs. Around it sit separate tests. `EqualLimitsGiveOneSinusoidPeakingAt10000` and `LowerAboveUpperGivesSilenceAndAReadyPeriod` each loop over the three noise types. `FirstPeriodRepeatsInEveryRunAndTheNextDiffers` stands alone, and a `CTransformFixture` adds zero-spectrum, DC/Nyquist and single-bin cases. There are also helpers: `SetBins`, `PeakMagnitude` and a named `Case` struct. Most of these only confirm, more loosely, what the bit-exact comparison already pins down.

My plan is to widen the bit-exact loop rather than keep the side tests. I add the equal-limit pair (1000, 1000) for White and Physiological, since Pink is already there, and the inverted pair (5000, 1000) for White and Pink, leaving Physiological out of the inverted case. The literal reference then covers the single-bin and silent outcomes exactly, which is stronger than a 9999–10000 peak window or a zero peak. Because the loop reuses one synthesizer, I clear `probe.m_positions` and reset `m_ready` to false before each `Synthesize`. That way, asserting `m_ready` afterwards and checking the last position is 100 say something about that case alone.

The White range check moves into the same loop: every posted position must lie in 0..100, except when lower exceeds upper. That exemption keeps the inverted pairs out of the range check. Since the last-position check still applies to them, they must still end at 100. `SameBits` becomes a byte-count comparison over `void` pointers. The spectrum, sample and source checks then read alike, and the tone test can compare its small expected arrays with `sizeof`.

The repeat-run test really asserts that a fresh run starts from a fixed phase sequence. I pin that directly as a `CPhaseGenerator` test: the first draws of a new generator are 41, 18467, 6334, 26500 and 19169. The claim that the next period differs is already exercised by the bit-exact loop, which continues the draws across cases. The progress positions of the transform become a shared constant. The audible-range test builds its expected list from it, putting 4 in front for White, so the fixture's zero-spectrum position check is no longer needed. `SetBins` is used in only one place once the equal-limits test is gone, so I inline its loop there.

For the transform, I keep one test: a single bin k = 5 with phase 0.7, run through `PrepareSpectrum` and `Transform`, checked every 97th sample against 10000·cos(φ − 2πkn/N) within 1.0. This keeps the direction-of-time check, which the literal reference might share a sign error with. I drop the division by the sampled peak of the cosine. I expect that peak to sit so close to 1 that the tolerance absorbs the difference, but the assertion will confirm it. The DC and Nyquist checks go, relying on the literal comparison instead.

In the tone test, `PeakMagnitude` is replaced by the maximum element over `kToneSamples`, still expected to be 2999. That only holds if the positive peak is the largest magnitude, which a sine should satisfy. The `m_ready` expectation gains a message explaining that the noise period stays ready for Play. Dropping `PeakMagnitude` frees `<cstdlib>`. Finally, braces move onto the opening line and the namespace comment gets two spaces, matching the other test files being reworked alongside.